The ID3v2 tag code reports its errors in hard-coded English. Examples are a damaged tag, a size field that is not valid, a cut-off extended header, a tag that runs past the end of the file, a tag too large to write, a version it cannot rewrite, a file that changed during saving, and a file that cannot be opened. These messages reach users directly, so a localized build still shows them in English. All of these messages should be translatable, in line with the other tag formats. The English wording and the placeholder values must stay exactly as they are.

Every message this module throws as an ETagError is built with QStringLiteral. The same goes for the text of the TagDamagedText helper. lupdate never extracts such strings and no translator is ever consulted, so users see English whatever the UI language. The WAV, MP4 and APE modules are getting the same treatment in this change set, so the ID3v2 module should not be the one that stays untranslated.

My plan is to route each user-visible message through TTagTexts::tr, the translation context the other tag modules use here. It is tempting to sprinkle QCoreApplication::translate with a made-up context per file. A single shared context is better: translators meet "Cannot open file \"%1\". %2" and "Stream read error" once, not once per format. Because tr is called as a static member, it works in free functions and file-local helpers such as ThrowUnsupportedVersion and CheckUnchangedHeader, which have no QObject of their own.

TagDamagedText needs some care. It wraps a reason into "The ID3v2 tag is damaged: %1". Both the frame sentence and each reason ("its size field is not valid.", "its extended header is cut off.") have to be translatable, so I translate them separately and insert the reason through arg. This stitches sentences together, which is not ideal for languages whose word order differs. Still, it keeps the existing structure and the English output unchanged. A full sentence per case would mean rewording, and that is out of scope.

Formatting mostly carries over unchanged. Messages with placeholders keep their %1/%2 and .arg calls after tr, so file names, error strings and MaxTagSize are still filled in at run time. The unsupported-version message is two adjacent string literals; the compiler joins them into one, and lupdate should pick up the concatenated source text. The version label passed into it, "ID3v2.%1.%2", is a technical identifier rather than prose, so it stays a QStringLiteral. Translating it would invite translators to mangle a format name. The tag's existing `h[3] == 4 && (h[5] & 0x10)` footer check, the size checks and all other control flow stay untouched; only the message strings change.

Beyond this file, the shared context class has to be declared somewhere these modules can include, and this file needs that include. It is also worth checking that the project's translation setup scans this source, otherwise the new strings never reach the .ts files. Other throw sites in the module that are not in the hunks I am touching probably deserve a quick scan too, so no QStringLiteral message is left behind.

For tests, no translator is installed, so tr returns the source text unchanged. The existing expectations on exception text should keep passing byte for byte, and that is exactly what I want to pin down. A good test loads a stream whose size bytes have the high bit set and checks the full "The ID3v2 tag is damaged: its size field is not valid." text. Another writes past MaxTagSize and checks that the number is substituted, and a third checks that the version label appears inside the unsupported-version message. That proves the arg chains survived the switch to tr.